The discovery responder's loop copies the entire settings struct on every pass just to learn whether the multicast port has changed. It should read only the port, under the same lock, so this hot path stays cheap. Separately, the listener-port helper hard-codes 3 as the listener count.

Right now `run()` calls `settings()` once before the loop and again on every iteration. Each call takes `lock_` and returns a full `DiscoverySettings` copy, but the loop only uses its `port` field to decide whether to close and reopen the multicast socket. I want a small accessor, `groupPort()`, that takes the same `CriticalSectionLock` and returns just `settings_.port`. It is declared next to `settings()` and `adapterLookup()`. Guarding by the same lock keeps the read consistent with writers. The loop's reopen logic stays as it is: when the wanted port differs, it closes `multicast` and opens a new socket on the new port.

While I'm here, `listenerPorts` uses a bare 3 both for the array size and for the loop bound. I'll switch both to `LISTENER_COUNT`. That constant probably already exists elsewhere, and I need to confirm it equals the number of `serverPort` indices callers expect. A test should pin down that changing the configured port still triggers a socket reopen.